While a command is busy with long picture work, clicking a window's close box does not stop it, and the program ends only after the work is done. A close box that no handler takes, or a quit signal, should stop the running command promptly, as the desktop's quit does.

Today the pollQuit hook in qmPlayerContext is described only as telling whether a quit was asked for from outside, without running the pump. A close box event is left in the system's queue until the next pump, so the command never hears it. QuitRequestQueued can now look through the queue without taking anything. It is given a closeEnds callback that says whether the close box of a window of a given owner ends the program. A close box with a handler stays an event for later. So pollQuit can count an unhandled close box as a quit without running the pump. Running the pump instead would hand window events to handlers mid-command and change what the command is working on.

The comment has to say this: a signal, or a close box no handler takes, counts. The rest stays the same: a quit sets the VM's end flag, and a null hook means only the end flag is read. The event library's pollQuit probably needs to pass its own closeEnds, and that still needs a check. The long filters now take a cancel, which is likely how pollQuit gets reached mid-command.

A test should pin down three cases. A close box with no handler stops a long blur or ripple partway, with the pump's next pass still seeing every event in order. A close box with a handler does not stop it. Calls less than a few milliseconds apart do not re-read the queue.